The watch threads re-add up every file below a job's source folder each time they check the folder's size, even when nothing there has changed. With large trees that means constant disk walking for nothing. Instead, a watch thread should keep its last answer and only walk again once something below the folder actually changed size, name or presence. Several threads may watch the same folder and must not interfere with each other. Listing a folder should also quietly skip names the program cannot address, rather than returning entries it cannot open.

Today the monitor thread works out a folder's size by walking the whole tree with a directory iterator on every pass. It tracks folders it has already visited by their canonical paths. Nothing remembers the previous answer, so an idle folder costs a full walk each time. I want a memo in the monitor thread. It is reused only when the root is the same folder, meaning the same device and inode, and when the system has sent no change notice for anything below it since the walk. That needs three small platform pieces: reading a file's identity, a lister that returns folder entries, and a change-notice service. The tests in the platform test file are where I pin those pieces down.

The change service has to be shared. Two watch threads can point at the same source folder, and the system hands out one watch per path per notice queue. If one client dropped its watches when it started over, the other client would go blind without knowing it. So the service has clients. Each client asks to start over, adds folders, and asks whether anything changed. A start-over must forget only that client's folders. My two-client test covers exactly this: both clients watch one folder, the first restarts, then a file is created. The second client must see the change and the first must not.

The order inside the size walk matters. Each folder is added to the watch before its entries are read, so any change that lands during the walk still marks the answer as stale. If any add fails, or a path cannot keep a stable identity, no memo is kept and the next call walks again. Failing towards a fresh walk is the only acceptable failure.

For the data-driven test I want one row per kind of event that can move the size: create, append, truncate, rename, remove, a write inside a subfolder, and removal of the watched folder itself. There are also two rows that must stay unseen: no change at all, and a plain read. If reads counted as changes, the memo would be useless, because the main program reads the images. Notices arrive asynchronously, so the test uses QTRY_COMPARE. It then checks that the flag stays set until the next restart, and that a restart clears it. On systems without change notices, the first restart fails and the test skips rather than failing.

The lister replaces QDirIterator in the scan. A name whose bytes do not decode, such as a Latin-1 "café" next to its UTF-8 twin, would come back as a QString that no longer reaches the file. The existing unaddressable-entries helper already reports such names, so the lister should simply leave them out. Its test creates both spellings with raw open calls and expects only the UTF-8 one. It also expects false for a missing folder. This probably assumes a UTF-8 locale and a filesystem that accepts arbitrary bytes, as the neighbouring test already does.

Elsewhere, the monitor thread needs its client created in the constructor and removed in the destructor. Its visited set should switch to device and inode pairs. Its sleep also has to become wakeable through a stop flag with a condition variable. Otherwise longer waits between walks would make stopping slow.